The degraded-page test cuts breaks into a page's outlines only where the areas on both sides are at least four line widths across, and that limit is the same for every page size. At scan size this means narrow strips, such as a curtain rod's or the gap between a ladder's rungs, never get a break. So the line linking is never tested on them, even though at that size the whole line is still there to link. I want the scan-sized case to cut breaks into these narrower strips as well. The small and large cases should keep their current limit, because there the narrower strips still leak.

Right now one constant, kRoom, set to 4 * kLine, is used in two places. Roomy keeps only the seeds with paper all round them for kRoom / 2. CutBreaks skips any crossing unless it can walk at least kRoom pixels of the target area ahead of the line and kRoom pixels of the seed's own area behind it. Every Degraded case goes through the same two functions, so the Small, Large and Scan sets are all held to the same 20-pixel limit at bundled size.

That limit exists because of the small and large sizes. There, a break cut into a narrow strip leaves stubs shorter than a line width, or takes a small window's whole side. The closing then sees a bay, and the area leaks. At scan size the picture is different: the line survives the downscale and the blur well enough that LinkLineEnds can bridge a stroke's end facing the other end. The shared limit therefore hides exactly the case the scan set is best placed to test.

Lowering kRoom for everyone is not an option, because the small and large sets would start failing. The existing comment already counts leaks at a room of 10 for those sets. The updated counts I am recording are 8 seeds for the small set and 11 for the large one, about half of them Castle's windows, and none for the scan set. Going down to 4, the width of the curtain rod's strip, is too far even at scan size: three seeds of the scan set leak, on Fish and Snowman. So I make the room a property of the case. It gets a new `room` field on Degraded. Small and Large stay at 4 * kLine, and Scan drops to 2 * kLine. The constant goes away, and the explanation moves onto Roomy, where the value is first used.

Roomy and CutBreaks must use the same value. If seeds are filtered with one room and breaks are checked with another, the test cuts next to seeds it never checks, or the reverse. Both therefore take `room` as a parameter, and the test body passes d.room to each. Inside CutBreaks the local counter is already named `room`, and the new parameter would shadow it. I rename the counter to `ahead` so it mirrors `back`, and the final comparison becomes min(ahead, back) < room. The half-width in Roomy is integer division. For 2 * kLine it comes to 5, the same as one line width, which is fine.

The new field sits between blur and everyNth, and the Degraded values are built with positional brace initialisers. All three of them have to gain the extra value in the right slot, or the room and the page step could swap fields without any error. I also reword the Scan case's comment to say that breaks are now cut into strips too. Separately, the interpolation in LinkLineEnds' draw lambda is being rewritten around a single `along` fraction. As far as I can tell it computes the same points, so it should not change any link that gets drawn.

What the test should pin down is that the Scan case, now with room 2 * kLine, still keeps every seed's area apart after the cuts, the downscale, the blur and the linking. It also has to cut noticeably more breaks than before, so that the strips are really exercised. The Small and Large cases must behave exactly as they did, with their thresholds unchanged. The leak counts in the comment explain why each size uses the threshold it does.